Message boxes are requested through three separate calls (information, warning, error) that each take a finished Qt string. Core code that decides what to tell the user, such as load and save failures, cannot describe a message without Qt. Any message should be requestable in one uniform way, so that controllers stay free of the main window and tests can check what was reported.

Today the test double ScriptedDialogs overrides information, warning and error. Each one forwards to a private show(title, text) that records the message and calls whileMessageOpen. The real dialogs interface is moving to a single show(const Message&), where the message carries a kind and a std::string text. The load and save code now returns such messages, for example a missing-file error followed by the load-failed warning. So the double has to match that interface or it stops compiling.

I make show the override. It maps the kind through MessageTitle, so the recorded title stays the same text the real QtDialogs uses, and it converts the text with QString::fromStdString. The private helper goes away. Tests should pin down that the recorded titles still match InformationTitle, WarningTitle and ErrorTitle for each kind, and that a load of a missing file reports two messages in that order. Non-ASCII text such as the clipboard message should come through unchanged. fromStdString decodes UTF-8, so it probably does.